When an entry is split across volumes, each part carries its own local header and is packed with its own method. Today, extraction only looks at the first part. An unsupported method in a later part is reported as the first part's method, which is misleading. An entry whose headers declare something that cannot be delivered (an unknown file type, a newer format version, or data in a folder or label) gets no clear refusal. A garbled entry that fails its check is also called a "wrong password" even when the bytes may simply be damaged. Messages should name the real cause and the part it comes from.

Right now `Explain` turns `ERR_UNSUPPORTED` into "unsupported method" followed by `entry.method`. That is the first part's method. Since parts now carry their own header fields, including `method`, that message is wrong when the first part is fine and a later part uses a method past `kLastMethod`. I'll give it a small helper. If the entry's own method is within range, the helper looks through the parts after the first one whose header was read (`header_known`). It names the first one with an unsupported method, using the part number and the total count. Otherwise it falls back to the entry's method. Parts whose header wasn't read carry no trustworthy method, so they are skipped.

`ERR_CANCELLED` with a password given currently says "wrong password". The check on a garbled entry can't tell a wrong key from corrupted bytes, so asserting a wrong password misleads users who typed the right one. The message should say "damaged data or wrong password". Without a password, the existing wording stays.

In `Deliver`, `PartsProblem` already rejects entries whose parts don't fit together, returning `ERR_NOT_FOUND`. Right after that I'll call `EntryProblem`. It covers an unknown file type, a too-new min version, or data in an entry that holds none. A non-empty result fails the entry as `ERR_CORRUPTED` before the archiver is touched. This keeps the check in one place, so Extract and Test share it and don't each re-check.

Tests should pin down several things. The unsupported-method message must name part 2 of 2 when only the later part's method is bad. An unread later header must not trigger that message. Delivering a folder entry that claims data must fail with the `EntryProblem` text.